The ProgramFolder test cannot run on Windows. Its second half starts the program through a symbolic link, and creating one there usually needs privileges the test run does not have. The test should still check the executable's own folder and PATH lookup on Windows, and only leave out the link case there.

Today the test first checks that ProgramFolder returns the executable's own folder. It also checks that a bare name like "scriptdesk", found on PATH, gives that same folder. Then it makes a temp folder and calls fs::create_symlink to point a "scriptdesk" link at the test binary. It names only "scriptdesk_core_tests" and not the ".exe" form, so on Windows the link target is probably wrong as well as privileged. I want the first part to keep running everywhere, so I don't wrap the whole test in an #if.

Other test files are moving to a shared skip macro in support/platform.h. I include that header and call SKIP_ON_WINDOWS with a reason right before the link part. That reports the skip instead of hiding it. Since the skip comes after the first expectations, those still run and count on Windows. The link behaviour itself stays covered on the other platforms.